The Windows version-description code uses plain struct names for its data types: the version record, the system metrics, the gathered facts and the composed parts. The rest of the codebase probably follows a convention where struct types carry a "T" prefix, so these four stand out and read inconsistently next to the other types. Rename them so they follow that convention everywhere they are declared and used: the header, the composing code, the unit-test helpers and the fuzzer. Only the type names should change. Every name, edition and description the code produces must stay exactly as it is today.

The header declares four plain structs: WindowsVersionRecord for what the version query fills in, WindowsSystemMetrics for the GetSystemMetrics answers, WindowsFacts that bundles the record with the architecture, the metrics, the optional product name and the captured "ver" text, and WindowsVersionParts for the name, version and service-pack strings. The composing file passes these by const reference through many of its helpers. That includes IsWorkstation, HasSuite, the NameFor5, NameFor6 and NtCoreName family, the edition helpers, Windows9xName, NtParts and Windows9xParts. They also appear in the public functions: the Wants* predicates, ComposeWindowsVersionParts and JoinWindowsDescription.

The need is consistency of naming. These types are the odd ones out against what is probably the project's T-prefix convention for types, so I give each a T prefix: TWindowsVersionRecord, TWindowsSystemMetrics, TWindowsFacts and TWindowsVersionParts. Their fields stay as they are, and so do the constants and the function names. The functions are not types, and the convention I am following is about type names, so WantsProductName, ComposeWindowsVersionParts and the rest keep their names.

I considered two gentler routes. One is to keep the old names as aliases. The other is to add using-declarations so the old spellings still compile. Both would leave two names for the same thing and let the old style creep back in. The types only live inside the lvm namespace and are used by a handful of files, so a clean rename everywhere is cheap. TWindowsSystemMetrics is never named in the composing file, because that file only reaches the metrics through facts.metrics. Its rename therefore touches only the header declaration and the metrics member of TWindowsFacts.

Everything that spells a type out has to follow. That covers the header declarations and prototypes and each helper signature in the composing file, including the local references bound to facts.version. The test helpers NtFacts, Win9xFacts, Parts and Describe need it too, along with the value_or(TWindowsVersionParts{}) fallback. In the fuzzer, that means the using-declarations, PickFacts, OnlyWantedFacts, SameParts, CheckDescription and the entry point. I will still search the rest of the project for any other spelling of the old names, such as the code that gathers the facts on a live system. A missed one is a compile error rather than a silent fault, so the build itself will catch it.

There are no behavioural edge cases, because no logic moves. The switch statements on majorVersion, minorVersion and platformId stay the same. The suite-mask tests and the masking of build numbers with 0xFFFF stay the same. So does the blank-after-trimming rule in JoinWindowsDescription. The one thing I have to avoid is a careless find-and-replace. WindowsVersionParts is a substring of ComposeWindowsVersionParts, so a blind replace would rename that function as well. It has to stay as it is while the type inside its signature changes.

For testing, the existing unit tests are the check. They should compile against the new names and pass unchanged, since they pin the exact names and editions for each major, minor, product-type and architecture combination. The fuzzer should also build and keep checking its properties. Composing twice gives the same parts. Facts the record does not ask for never change the result. The undetailed description matches. No new test is needed, because the rename adds no behaviour to pin down.